The gateway boundary test quietly skips any request that gets an empty reply. That means a request the gateway drops goes unnoticed. Only the favicon request is meant to get no answer, so an empty reply to anything else should fail the test.

In NoRequestBytesStartALineOfTheAnswer, each request is sent through Exchange and two checks run on the reply: it must not contain "X-Injected" and it must not contain "<script>". After that, any empty reply hits a bare continue. A non-empty reply goes on to ParseReply, must parse as ok, and its status line must be in statusLines. Because empty replies skip everything, a request the gateway silently drops passes the test as if it had been answered correctly. That hides exactly the regression a boundary test should catch.

I'll keep the skip but narrow it. When the reply is empty, I assert that the request starts with "GET /favicon.ico", using rfind at position 0 as a prefix test, with the failure message "no reply". Then I continue. I am deliberately not forcing the icon to get a response. Its empty answer seems to be expected behaviour, so I exempt it rather than dropping the empty-reply skip entirely. Any other request that comes back empty now fails. Non-empty replies keep going through the same parse and status-line checks as before.